The settings store splits any line longer than 2498 characters into several lines when loading. When a value given to SettingsSetValue contains a CR or LF, the saved file breaks into extra lines. Long lines such as a long ticker text must survive a load and save intact, and a set value must stay on one line.

Right now the file is read with a line buffer of 2499 characters, so each read takes at most 2498. A longer physical line comes back as several lines, and saving writes those pieces back as separate lines, which corrupts long entries. Lines built by SettingsSetValue are already written whole, so reading is the only side that cuts lines. I'll make reads take the whole line by setting kLineBufferSize to the maximum size_t. That means no fixed cap and no need for a second code path. I still need to check that the reading code handles a buffer size of that magnitude without trying to allocate it up front.

The second gap is the value itself. SettingsSetValue builds the entry as "key=value". A CR or LF inside the value would end the line on save and start new lines that later loads read as separate keys or headers. I'll replace every CR and LF after the "=" with a blank, leaving the key alone. The header comments need updating to describe both behaviours.

Tests should cover:
- a line well over 2498 characters round-tripping unchanged;
- CR LF and LF files still giving the same lines;
- a value containing CR, LF and CR LF saved as one line, with each of those characters turned into a blank.